Crash reports, dump included, can only be uploaded over plain HTTP today, so the dump crosses the network unencrypted and goes to whatever answers at the configured address. I want the uploader to be able to send over HTTPS, and then deliver the report only to a server whose certificate is signed by a trusted authority and matches the server's name. Otherwise the upload must fail with the usual failure status and deliver nothing. OpenSSL's standard SSL_CERT_FILE variable should be able to name the trusted bundle, so tests and special setups can supply their own authority.

Right now the curl-backed session's `connect` takes only a host and a port. It builds an origin that always starts with `http://`, bracketing IPv6 literals, and returns true without touching the network. `RunUpload` calls it with `m_server.host` and `m_server.port`. There is no way to ask for TLS, so the dump always travels in the clear.

I'll give the server description a TLS flag and pass it through as a third argument to `connect`. When the flag is set, the session switches the scheme to `https://` and turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (2) explicitly. That way the checks are stated in our code and don't depend on whatever libcurl defaults to. For the trusted bundle, libcurl otherwise uses only its built-in path. A test, or a deployment with a private authority, needs another way in. I could add a CA-path field to the server description, or offer a switch that skips verification for tests. The switch is exactly what must not exist. The extra field would spread through every caller. Honouring SSL_CERT_FILE, the variable OpenSSL users already know, through `CURLOPT_CAINFO` keeps the interface small. I'll ignore the variable when it's unset or empty so the built-in bundle still applies. The IPv6 bracketing stays as it is for both schemes.

Because `connect` only records the origin, a handshake rejection won't surface at the connect stage. It will show up when the request is performed, so the statuses should end with the send stage followed by the file-transfer failure, not a connect failure. The test should pin that down so nobody later assumes otherwise. Every implementation of the session interface, including scripted test sessions, probably needs the new `connect` signature too. That still needs a look.

For the test I'll drive a real nginx through the crash report server fixture, serving a certificate signed by a test authority. A second, unrelated authority ("Somebody Else CA") covers the negative case. The test sets SSL_CERT_FILE per case before creating the upload, since the session reads it at connect time, and unsets it at the end. A small `PostTarget` collects the non-empty `StatusText` values under a lock, because posts come from the upload thread.

With the wrong authority I expect `RunUpload` to return 0, the last two texts to be 发送文件 and 文件传输失败, and no report stored. With the right authority I expect 1, then 等待回应 and 完成, and exactly one report. Running the wrong case first also shows that a refused handshake leaves nothing behind on the server. On a mismatch the message should print nginx's error log to make failures readable.